The header no longer compiles: the `openTable` declaration is split in two, and the comment and class for the whole-table write failure sit in the middle of its parameter list. The declaration needs to be whole again, with its comment and defaults unchanged, so anything that includes the header builds.

Right now the first line of `openTable`, which ends with a comma after `TableType type = TableType::Default`, comes just before the comment and class for the error a RowWriter raises when the whole table fails. The rest of the parameter list, `const OpenOptions& opts = {});`, only appears after that class closes. So the compiler meets a class definition inside a parameter list and stops. I'm moving the `openTable` doc comment and first line down so they sit directly above the remaining line, after the exception class. I could instead have moved the trailing line up above the class. Either order gives the same declaration, and this one simply keeps the exception class where it is.

The signature and defaults stay the same: the `TableType::Default` extension rule and empty `OpenOptions`. Callers should need nothing new. A test should check that a translation unit that includes only this header compiles. It should also check that `openTable(path)` still builds with just the path, using both defaults.